The GUI tests for the text tool and the shape tool send keys such as Escape, Return, Ctrl+Return and keypad Enter to the canvas view. The view reacts to keys only while it holds keyboard focus. Today the focus is set once, when the test case starts. When several test windows share one display, another window can take activation away partway through the run. After that, key clicks go nowhere and assertions fail for reasons unrelated to the tools. I want every key sent to the view to reach it reliably, and a clear failure when focus truly cannot be obtained.

Right now the text tool test's initTestCase shows the main window, calls activateWindow, waits for qWaitForWindowActive and gives the view focus once. Every test after that calls QTest::keyClick(view(), ...) directly. The Ctrl+Return test also calls view()->setFocus() again just before its key click, which suggests focus was already being lost. The shape tool test follows the same one-shot pattern. The comment in both files states the constraint: the view takes keys only while it has the focus.

The cause is that focus is a shared, changing resource and the tests treat it as a one-time setup step. Other test windows on the same display can activate themselves between test functions or during a gesture. A single setFocus also does nothing useful while the window is inactive. The keyClick is then delivered to a view without focus, and checks like QVERIFY(!tool()->hasItem()) or the undo stack index comparisons fail without any sign of why. Calling setFocus more often, as the one place already does, would only narrow the window for the problem. It would not remove it, and it still would not reactivate the window.

I'll add a shared helper next to dragAndHold and toolGesture in the test support code, focusView(MWidget*). It loops while the view lacks focus, at most 50 attempts. Each attempt re-activates the view's window, sets focus on the view, and waits 100 ms. It then returns whether the view has focus. Each test class gets a small private key(code, modifiers) member that QVERIFYs focusView and then sends the click. Making it return void is what makes QVERIFY usable inside it. Every direct keyClick on the view goes through key(), and the setup block that activates and focuses once is dropped, along with the stray setFocus in the text tool's Ctrl+Return test. Retrying before each key is cheaper and more local than trying to stop other windows from stealing activation. A bounded retry keeps a broken environment from hanging the suite.

One edge case: QVERIFY inside a void helper only returns from the helper, not from the test function. A focus failure is still recorded as a failure, but the test body keeps running. That is acceptable because the first failure is the one that gets reported. If focus is already present, the loop body never runs, so there is no added delay in the normal case. The modifier defaults to Qt::NoModifier, which keeps calls such as key(Qt::Key_Escape) short.

In the same pass, the text tool's duplicate file-local canvasPosition and snapped helpers move onto MShapeTool as the public statics eventPosition and snapped, and the text tool calls those. Behaviour stays identical; it simply removes a copy. The tests themselves are the check. Each key-driven expectation must stay as it is: the item is cleared after Escape, Ctrl+Return keeps the item and moves it by (10, 10), and keypad Enter applies one undo step. These must now hold even when focus is lost between steps.